The cascade training benchmark measures only speed, detection quality and memory. It says nothing about how quickly a training actually ends once its progress observer asks it to stop. A user who stops a long training from a GUI or a signal handler expects it to return promptly, whatever phase it is in: collecting samples, precalculating, boosting or writing a stage. We want a repeatable measurement of that delay on a realistic training, with a clear target of at most half a second in the worst case, so that regressions show up.

Today BM_CascadeTraining builds everything inside its own body. It makes a temporary folder, writes 1,050 synthetic positive windows to a vector file, writes 300 backgrounds of 160 by 120 with a list file, creates an "out" folder, and fills a CvCascadeTrainingParams by hand. A second benchmark needs the same samples and the same parameters. Copying all of that would let the two drift apart. So I will lift the data set into a small struct, CascadeBenchSet. Its constructor writes the samples and backgrounds once with the same RNG seed, 2049, so the existing benchmark sees identical data. A Params(maxFalseAlarm, out) method returns the parameters for a training into a subfolder.

That method also wipes and recreates the subfolder. This matters because the stop benchmark trains into the same folder over and over. A stopped run leaves params.xml and stage files behind, and a later training might pick those up and resume instead of starting fresh. Removing the folder each time keeps every run independent. BM_CascadeTraining then reduces to building the set, binding a reference to its folder (later code still uses `folder`), and calling Params with "out". Its behaviour should not change.

The new BM_StopLatency runs 12 trainings. Each uses a fresh CvCascadeClassifier with setThreadCount(4) and a maximum false alarm of 0.5. Each starts on its own thread, with the trainer's output captured into a string stream by ScopedOutput so the log stays quiet. After a random sleep of 0 to 30 seconds, drawn from a seeded cv::RNG(77) so runs are reproducible, the main thread takes a steady_clock timestamp, sets an atomic stop flag and joins. The observer returns !stop and also records the last phase in an atomic int. The latency is the time from setting the flag to the end of the join.

I want the stop to land anywhere, not just between stages, so the random moment spans the first 30 seconds. At 4 threads this probably covers sample gathering, precalculation and boosting of the early stages. For diagnosis I print each stop to stderr: the latency, the phase the last report named ("set-up" if none has come yet), and trainer.stageCount(). That way a slow stop can be tied to a phase. The phase names index a local array in the enum's order: positives, negatives, precalculation, boosting, stage written. I should check that order against CvCascadeTrainingProgress.

The benchmark has to be timed correctly. It is registered with UseRealTime, since CPU time of the main thread would say nothing, and with Iterations(1) because one pass is already a dozen trainings. The unit is seconds. The counters are the worst latency, which is the one the target of at most 0.5 s applies to, and the median after sorting.

There are edge cases. The observer lambda is called on training threads, which is why both stop and phase are atomics. A stop can arrive before the first report; then the trainer only notices at its first report, and that is part of what we measure. A training that finishes before the sleep ends would show near-zero latency. With 0.5 false alarm and the benchmark's stage count, that is unlikely within 30 seconds, but the printed stage count would reveal it. The header comment gets a paragraph describing the benchmark and its target. The remaining work of making the trainer check the flag during precalculation and before file writes happens in other files.